When a sender floods the UDP companion, poses back up in the socket and later frames apply stale head positions, and each frame can spend a long time reading datagrams. Every frame should see the newest pose with a small, bounded amount of work. The log should also warn when the listening address can be reached from other computers.

Today the receiver reads up to 4096 datagrams a frame from a socket with the system's default receive buffer. A flood can fill that buffer far beyond one frame's share, so the leftover old poses spill into the frames after it. Only lowering the per-frame limit would not fix this, because the backlog would remain. So I make the socket hold fewer datagrams than a frame takes: at most 32 a frame, and 31 held. A frame then always empties the buffer, and when the buffer is full the system drops new arrivals instead. The buffer has to be sized per platform. Linux doubles the size asked for and charges each datagram its whole kernel buffer, while Winsock is taken to count payload bytes. A held value of 0 keeps the system default, and setsockopt failing is reported like a bind failure.

In this benchmark I only rewrap the loadCompanion check, which runs past the line width. Its behaviour stays the same. A test should pin down that after a burst larger than the buffer, one frame leaves nothing waiting. It should also check that opening on an address outside 127.x writes the warning line.